The code does not follow one consistent layout. Some lines run well past the column width the rest of the codebase keeps to. Single-statement `if` and `for` bodies sit on the same line as their condition. The system header `<unistd.h>` is out of order among the standard includes. One-line function bodies are squeezed onto their declaration. The code should read the same everywhere under the project's formatter, so that real changes are not buried in whitespace noise in later reviews. Behaviour must not change.

This benchmark source, like the tests, the command-line tool and the sample-model builder, carries layout that the formatter would rewrite. In `Input()`, the temp-folder path built from `temp_directory_path()` and `getpid()` is one long line. The `triangles_per_s` counter in `report` is another long line. `options()` returns `{}` on a single line. The `for (auto _ : state)` loop in the read-and-mesh peer benchmark keeps its body on the loop line. `<unistd.h>` sits after `<string>` instead of first in that include block.

I will apply the formatting mechanically rather than hand-tune each spot. Hand edits would drift from what the formatter produces, and the next run would churn the same lines again. So I wrap long expressions at an argument boundary and align continuation arguments under the opening parenthesis. I move loop and `if` bodies onto their own indented line without adding braces, and expand the short function body. The other touched files get the same treatment: long `fprintf`, `cerr` and `ASSERT_EQ` chains wrapped, one-line `if`/`for` bodies split, and trailing comments in the `RealFile` struct aligned.

Moving `<unistd.h>` to the top of its block changes nothing in practice, since that block holds only system headers. Nothing semantic should move. The path string, counter flags, loop bodies and benchmark registrations stay identical. No new test is needed. What matters is that the benchmarks and tests still build and pass unchanged, and that running the formatter again afterwards produces no further edits.